In the channel window, typing into the cell pick list outside the tone columns is meant to be undone. Today the text put back comes from the window's own copy of the committed value. That copy is set when the editor is placed, when the list gets focus and on each click. It can drift from what the list actually holds. Typing should always restore the list's own value: the cell's entry, or its last pick.

Right now frm_chann keeps an Edit_text string. Place_cell_editor copies the cell's text into it, Combo_edit_GotFocus and Combo_edit_Click overwrite it with the combo's text, and Combo_edit_Change calls setText(Edit_text) whenever the visible list is over a non-tone column. That is a second record of state the combo already owns. Other windows (frm_2tone, frm_5tone) have moved to ComboBox::Put_back, which restores the list's own value: the text the window showed in it, or its last pick. I'll do the same here. I'll drop Edit_text, its GotFocus handler and the assignments in Place_cell_editor and Combo_edit_Click, and call Combo_edit.Put_back() in Change after focusing.

The tone columns keep free typing, so the kColRxTone and kColTxTone exclusion stays. I still need to check that the overlay shows the cell's entry through the path Put_back recognises, so that a fresh placement restores the cell and not stale text. A test should type into the overlaid list on a non-tone column and expect the cell's entry back. It should then pick an item, type again, and expect the pick, never the typed text.